When the start-up recovery finishes an interrupted change, it tells the user only about files that were removed or left empty. If the finished change cuts a study file to fewer whole records than it held, such as sheets or loop records taken out, nothing is said, and the user loses records without knowing. The recovery should report every file that ends up with fewer whole records than before. The Greek message should say so alongside the emptied files, so records are never lost silently.

Today CommitRecovery carries only `emptied`, filled by Apply for removals, cuts to nothing and replacements by empty files. CommitEmptiedText builds its Greek message from that list, filtered by `told`. A marker whose steps cut a file partway, or replace it with a shorter one, finishes with nothing reported. I could try to work out the loss from each step's offsets, but steps can write, cut and rename the same file more than once, and writes and cuts may run twice. So I will count whole records per touched file before Apply and after it, using the record length the `files` lookup gives, and keep a record of each file whose count fell, with before and after, in step order. A missing file counts as zero, so emptied files fall into the same list too. The header comments on RecoverCommit and CommitEmptiedText need updating.

The fuzzer and the tests each fix up marker checksums by hand, using only the first version's bytewise FNV. A marker with the second magic then gets the wrong sum and never reaches the checks behind it. Decode already branches on the magic. I will lift that into a public CommitMarkerChecksum over the body, so Decode, the fuzzer and the tests share one definition.

Tests should pin down a sound marker that takes sheets or loop records out: it is reported as shortened with the right counts, and the text names it. The damaged-marker test should also flip a byte near the end of the body and the checksum's last byte, not only the middle one, each set aside with nothing changed.